The sample app that the UI-test harness drives has no screen elements for several cases the harness needs to handle. Nothing shares to WeChat or opens a web page. No label wraps its text over two lines. There are no controls that show only an image: a bare image button, an image laid over a button background, or a tappable image view. There is also no image hidden beneath another view. Until the app shows these, tests cannot check that multi-line text matches, that image-only controls can be tapped, or that covered items are reported as unreachable. The app should offer each of these on its existing demo page.

The demo page currently ends with a call button that places a telephone call and notes the count of calls. That is the only outside service it touches. Everything the harness can find on it is matched by exact text. The harness is gaining the ability to read text across line breaks, to find views by image name (including a button's background image), and to report a match that a finger cannot reach. None of that can be tested without views that actually behave that way.

I'll extend the same page rather than add a new view controller, because the existing button() and label() helpers and the note() log already cover what the tests assert against. A share button builds a WXWebpageObject inside a WXMediaMessage and passes a SendMessageToWXReq to WXApi::sendReq. It notes "sent to wechat" or "not sent to wechat" so a test can read the outcome either way. For sendReq to mean anything, the app has to call WXApi::registerApp during launch, next to the existing "launched" note. A second button opens a help URL through UIApplication::openURL.

For multi-line text I add a label reading "礼品券", a newline, then "已领取", with numberOfLines set to 0. The harness's joining logic then has both forms to match: the lines run together, and the lines joined by a space. The image-only controls are three. The first is a close button with only setImage. The second is a "more" button with both a background image and a foreground image, so matching on the background name is exercised separately from the foreground one. The third is an image view with user interaction enabled and a UITapGestureRecognizer, which needs the UIGestureRecognizer header. Each one notes a distinct message when tapped. I don't know exactly what picture()'s boolean argument controls; I only pass it through.

The covered case needs ordering. The green image view goes in first. A plain grey UIView that is slightly larger and overlaps it is added after it, so the grey view sits in front. The harness should then find "covered_icon" but get no reachable centre. The image items sit in a new row below the new buttons and label, at positions that don't overlap one another except for the intended cover.

Tests should pin the following down. Tapping the label by either joined form resolves to it. Tapping "btn_close", "btn_more_bg", "icon_more" and "banner_ad" produces the matching notes, with both "more" names reaching the same button. "covered_icon" yields the covered-or-not-touchable error rather than "nothing on screen". The share tap logs one of its two notes. Checking that text is absent is also worth a case, for example before and after an alert.